A file with several hard links should count once, where the walk first meets it, and not only in the disk-usage path. Later links should count nothing, and consumers should be told which entries are such repeats. Files that a listing part counts but gives no record of their own must still count, in walk order.

Today each `LateFile` in a part stands for a record: `Entry` is its position among the part's records, and the walker reads the matching late file just before delivering that entry. The struct's comment still ties the several-links case to disk usage. That shape cannot hold a late file that gets no record, yet such a file still has to go through the link check at the right point. Otherwise a later link could be counted as the first one, or the first could be lost. I would rather keep one ordered list than build a second list for undelivered files, because the first-met rule depends on a single pass in walk order.

So `LateFile` gets a `Delivered` flag. For an undelivered file, `Entry` means the position of the record delivered next. The walker then counts every undelivered file whose `Entry` is at or before the current index, and only after that handles the delivered one. Undelivered files at the end of a part, with no record after them, still need a look so they are counted too.

The lister has to fill `Delivered` and `Entry` this way. The walker replaces its identity set with a link set. `WalkEntry` gains `Repeat`, and `LateBytes` reports whether a file was met first.

Tests should pin down three things. A repeated link shows "again" and adds nothing to the bytes. The first link in walk order is the one that counts. With `countLinks`, every link counts.